The command line can draw a plan from above or in perspective, but it cannot run vehicles on a plan or show what a driver would see. I want a `simulate` command, and a cab view for `render` (`--view cab --piece NAME [--ticks N]`) that sets a vehicle on a named placed piece and draws the view from its cab. This lets the animation be checked without the planner.

The command table lists each command with its usage text, its summary, and the smallest and largest number of arguments. The dispatcher probably rejects a call whose count falls outside that range before the handler sees it. `render` is capped at 17 arguments today. The cab view adds two options that take values, `--piece NAME` and `--ticks N`, which are four more tokens. So the cap has to rise to 21, or a full command line with every option is refused before `ParseRenderOptions` reads it. I keep validation in the option parser, which already checks `--view` and now checks `--ticks`. The table only bounds the count.

The new `simulate` command takes its usage, summary and `RunSimulate` handler from a header, which I include here. It gets a range of 1 to 14 arguments, so a bare `simulate` with no plan is refused. The render command file includes the same header, probably to share the code that sets the vehicle for the cab view. Tests should pin down three things. First, `render` with all options including `--piece` and `--ticks` is accepted at 21 arguments. Second, `simulate` with no arguments fails on the count. Third, more than 14 arguments to `simulate` fail the same way.